Several solved-frame tests each build the same setup by hand. They draw a member from (0, 0) to (4, 0), apply the standard properties, and put supports at both ends. Only the support codes differ between them. Repeating these lines makes the tests noisy, and the part each test is really about, its supports and loads, is harder to see. It also means any change to the base geometry has to be made in several places. The same tests should build this span in one short, readable step, and they should still check exactly what they check today.

Right now the fixture has helpers like line, standardProperties, support, at, give and near4. Four tests still spell out the same four-line preamble. SimplySupportedBeamUnderAUniformLoad uses "110"/"010", SettlementOfAFixedEnd uses "111"/"111", SpringSupportAndThermalGradient uses "110"/"020", and MechanismIsUnstableAndLeavesNoResults uses "010"/"010". The only thing that changes between them is the pair of support strings. Three of the four then work with the right-hand node. They bind it to a reference to set prescribed values or a spring, or they load it straight away.

So I'll add a protected fixture helper, span(left, right). It draws the line, applies the standard properties, supports both ends with the given codes, and returns a reference to the node at (4, 0). Returning that node lets the settlement and spring tests bind b or k in a single statement, and lets the mechanism test pass it directly to give. I thought about returning nothing and making callers call at(4, 0) again. That works too, but the returned reference reads naturally in three of the four call sites. I'm keeping the order the same as the hand-written code: line, then standardProperties, then the left support, then the right. That way the model comes out identical. I'm not folding loads into the helper, because each test's loading is what makes it distinct.

The returned reference comes from at(4, 0), just as the old local references did. So whatever holds for its lifetime now still holds, as long as the tests only add properties afterwards and no new geometry. They don't. Tests that use other geometry, like the cantilever, truss and inclined roller, stay as they are. The helper only fits the horizontal two-support span.

No new behaviour is being tested here. The check is that each refactored test still passes with the same assertions. These include the end rotation of -5*64/(24*EI) for the simply supported beam, the settlement and spring results, and the kUnstable status for the mechanism. If any of them changes, the helper has built a different model than the inline code did.